The enums for icon sources are named after Apple's SF Symbols (sfSymbol), even though the graphics and status symbols are really just named icons that the app resolves itself. The C++ names should stop tying the code to one vendor's icon set. The stored configuration and catalog files must keep reading and writing exactly as they do today.

Today both TrevalinOnboardingGraphicKind and StatusSymbolSource have a member called sfSymbol. It is the default value of TrevalinOnboardingGraphic::kind and of TrevalinStatusDefinition::symbolSource, and the literal "sfSymbol" is matched in graphicKind and symbolSourceFromName and returned by symbolSourceName. I am renaming the enum member to namedIcon in both enums and in every place that uses it. That covers OnboardingPicture::setGraphic, the fallback in onboardingGraphicFor, the default statuses and the tests. The serialized string cannot simply be renamed, because existing JSON files hold "sfSymbol". So the literal moves into a shared constant, StoredNames::namedIconSource, and both codecs use it. That way the on-disk spelling lives in one place and stays separate from the C++ name.

In this test file, builtInCatalogHasEveryText and the symbol() helper only need the new enumerator. What they check stays the same. The config test should still show that symbolSourceFromName(u"sfSymbol") maps to namedIcon. That check pins down that the stored name did not change along with the code name.